A study run with a protocol cut-off should treat every radiograph dated after the cut-off as not yet taken. That means no visit value, no interpolation, no last date or last change, and no row in the long output comes from such a radiograph. A radiograph dated on the cut-off day still counts. A hip with no radiograph by the cut-off is refused. The study should report how many radiographs were left out, for example "2 radiographs after the cut-off left out". Separately, a first film taken on the day of surgery is common and must be accepted as the baseline on study day 0.

The cut-off sets the date the analysis is as of, so a hip's course has to end there. If a film from after the cut-off is still read, it can fill a 12-month visit that is not due yet, or give an interpolation partner that could not be known on the cut-off date. The summaries also need to record what was dropped. I plan a per-hip count of radiographs after the cut-off and a study-wide total over the hips read. I also plan a helper that turns the total into the sentence above and gives nothing when the total is zero.

I want to drop these radiographs once, where the series is read. The other choice is to filter each output: visits, long rows, last date, and the repeat-reading pairs. Filtering each one would scatter the rule and surely miss a place. Dropping early means the status logic, the interpolation and the long-row sink all see a series that simply ends at the cut-off. The precision pairs then also stop at the cut-off, so a film dated after it in only one reading no longer shows up as unpaired. The bound is inclusive, so a radiograph on the cut-off day stays. A hip whose first radiograph falls after the cut-off has nothing left, so it is refused in the same way as a hip with no radiographs.

The surgery-day case belongs next to the existing test that refuses a hip whose surgery is after its first radiograph. The boundary has to be "not before", not "after": p09 with its surgery moved to 2019-06-10 should give a baseline row on day 0 marked measured.

Tests should pin down real numbers from the protocol study. With a cut-off of 2020-12-31, P01's two films of 2021-01-01 are left out, so the total is 2. p01_left keeps 2 radiographs, its last date is 2020-07-01, its last change is -0.25, and its 12-month visit is not yet due because that window closes 2021-07-01. p01_right's 12 months are the day-274 radiograph at -0.5, with nothing after it to interpolate towards. No long row may contain 2021-01-01. With a cut-off of 2019-01-03, only p05, p06 and p07 remain, and 3 radiographs are left out among them. That case checks that the count covers only the hips read, not the refused ones.